RunOptimisation has grown into one long function. It resets the run state, checks that something is selected, reads the options, guards against a second copy, opens and recovers the folder, makes the backup folder, processes the pages, handles failure and shows the closing statistics. With all of that in one body and a large try/catch around most of it, the function is hard to read and risky to change. I want the run broken into clearly named steps that can be read and changed one at a time. Every message, outcome and file operation must stay exactly as it is now.

Right now RunOptimisation turns on the busy pointer and then, in one body, does everything else. It zeroes SizeBefore, SizeAfter, FilesDone and reported_, clears Failure and calls platform_.BeginRun(). It returns kNothingSelected if the host has no entries. Inside the try it reads the options and texts, creates and deletes the temporary file, opens the listed folder, runs RecoverFolder, and sets up the backup folder when that box is ticked. It then processes the selected pages, commits and reports. A FileError goes to a catch block that commits what finished, reports, releases the folders, shows the warning with the recovery note and returns kFailed. After a successful run the folders are released and the statistics message follows. None of this is wrong. The trouble is that it is all one function, so the error path, the folder setup and the closing message are hard to see apart.

I'll split it along those lines. BeginRun takes the reset of the run state. OpenFolders takes the temp-file check, the folder opening, the recovery and the backup folder. Stop takes the whole catch body and returns the outcome. ShowStatistics takes everything from the SizeBefore == 0 check through RefreshList and the kStatistics return. RunOptimisation is left as a short sequence. It sets the busy pointer and calls BeginRun. It returns early on an empty list. Inside the try it reads options and texts, calls OpenFolders and loops over the pages, then commits and reports. On a FileError it returns Stop. On success it releases the folders and returns ShowStatistics.

I'm keeping the empty-entries check in RunOptimisation, not in BeginRun. It returns an outcome and clears the busy pointer, and a helper named for resetting state shouldn't do that. The page loop and the commit also stay in the caller, because they are the main line of the run. Moving them out would hide rather than clarify. Inside OpenFolders I can use an early return when the backup box is not ticked, in place of the nested block. The backup code only runs in that case anyway, so behaviour is the same.

The details to keep exact are these. OpenFolders still runs inside the try, so a failure to create the temp file, open the folder or recover it still reaches Stop. The inner catch that rewraps a failure to open the list folder as a kCreateFolder error naming "~backup_" plus the stamp keeps its wording. Stop still lets a FileError from the second CommitReplacements replace the first failure. It still calls ReportReplaced before ReleaseFolders and builds the warning from *state_.Failure. On success, ReleaseFolders still runs before the statistics message, and the nothing-selected path still never touches the folders. Each exit path still clears the busy pointer.

The four helpers need private declarations in the Optimiser class in the header, each with a comment of one or two lines. They probably don't need to be visible anywhere else. Callers of RunOptimisation and State() keep the same signatures.

The tests should pin the behaviour on each path. An empty list gives kNothingSelected and the plain warning. An injected FileError gives kFailed with the recovery note, and pages finished before the failure stay committed. A failure to open a separate list folder is reported as a kCreateFolder error on the backup path. A normal run with backup on records BackupFolder and ends in kStatistics. A run where SizeBefore stays 0 gets the warning with the recovery note. In every case the busy pointer should end up cleared. Running the existing tests unchanged is the main check that nothing has moved.